The keys of the main window are fixed: every shortcut comes from one built-in table, so someone whose layout makes a key awkward, or who wants a different key for a command, cannot change it. I want to be able to choose my own key for a command from the key list the "?" button opens: click a key, press the new one. The choice should persist across launches, the window should answer to it at once, and the tooltips and key list should show it. There should also be a way to go back to the default keys, and likewise to the default MIDI mapping.

Today the window reads its keys straight from the static command table. `keyCommand` asks `commands::invocationFor` which command a press runs. The buttons get their tooltips once in the constructor from `commands::tooltip`, and the trainer toggle gets its tooltip there the same way. `showKeyList` builds its rows from `commands::keyList()`, adds the MIDI rows, and appends a "MIDI learn" hint row. Its single `onRowClicked` learns MIDI for the row clicked. Nothing in this path can hold a key the user chose, so every place that shows or matches a key needs to read something that can change instead.

The model is gaining a key table that is loaded from preferences, with `keys()`, `chooseKey` and `restoreDefaultKeys`, plus `restoreDefaultMidi`. So in this component I switch `keyCommand` to `model.keys().invocationFor`. I need one place that repaints everything that shows keys, because a choice or a reset has to reach the tooltips, the trainer toggle and an open key list together. That place is `showKeys`. The constructor marks each button through `keyed_tooltips` with its command instead of setting fixed text; `showKeys` lets `keyed_tooltips::show` fill the tooltips from the current table, sets the trainer tooltip from `model.keys().tooltip`, and refreshes the key list's rows if the list is open. I call it once at construction, right after `showState`, so the first tooltips already reflect saved keys. Baking tooltip strings in at construction, as the code does now, would go stale after the first choice.

The key list now has two kinds of click. A click on the key of a row waits for a key press, which goes to `model.chooseKey` and then `showKeys`. A click beside it still learns MIDI. Some rows cannot be rebound. The numbered family (1 to 9) cannot be swapped one by one, and the MIDI rows past the command table have no key. So `onKeyClicked` asks `KeyTable::canChoose` and otherwise falls back to the MIDI learn handler. That keeps a click on any row doing something useful. Two reset callbacks restore the default keys or the default MIDI and then refresh the matching view. Row building moves into `keyListRows` so the first display and every refresh produce identical rows. The "MIDI learn" hint row goes away; presumably the list explains the clicks itself, which still needs a check in the list's own code.

The command table now has one row per direction, for example the start nudged back and the start nudged on. That lets each direction get its own key. The row index is the only thing the key list, `keyListTargets` and the key table share, so the rows must stay aligned. `keyListTargets` now takes `row.bindings.front().amount` without the empty check. That assumes every table row has at least one binding, which the table has to keep true. A row with no bindings would now be undefined behaviour, so that invariant is worth an assertion or a test.

Edge cases: choosing a key that another command already uses. How the table resolves that depends on `KeyTable::choose`, and I should look at it. A text editor with focus still swallows keys before any lookup. After a reset, an open list must update, which `showKeys` covers by calling `setRows`. `restoreDefaultKeys` clears the stored text, so a later launch gets the defaults.

Tests should pin down the following. A chosen key runs its command and the old key no longer does. A choice round-trips through the preference text. Restoring defaults brings the table's own keys back. Numbered rows refuse a choice. `keyListTargets` lines up with `keyListRows` row for row. Every table row has a binding.